The main window of Murmex gives the player no sign when the words of a move are ones the German lexicon does not know. There should be a "Wörter prüfen" option in the Bearbeiten menu that, when switched on, shows under the points frame which words of the current move are unknown. The player's own words from "Mein Wörterbuch" should count as known, and an edit to that list should show up at once, without restarting.

Today the main window only renders the board, rack, bag, points and the commands around them. It never looks at a lexicon. The Wörterbuch side window holds the player's own words, but the main window keeps no link to it. Opening the game-loading panel calls gameLoadingPanelOpened and throws the window away. I'll give MainWindow a Lexicon built from germanGraphPath(programDirectory), a checkable menu action and a label under the points frame. The label is filled from render(), so it keeps step with every other state change. The own words have to merge into the lexicon. I'll keep the last list given to it and a flag saying whether it has been read yet, so lexiconWithOwnWords only rebuilds when the list really changes and not on every render.

To hear about edits, the side window emits wordListChanged after Command1, and gameLoadingPanelOpened now returns the window so the main window can connect to it. Probably other paths that change the list still need a look. A test should pin down three things: a word unknown to the graph shows up in the label, a word that is in the own list does not, and with the check switched off the label stays empty.